Writes through a file handle that was opened for reading currently go straight to the underlying descriptor. Files being written are supposed to be staged by the journal, so this side path should refuse writes. The disk-full error code should also be defined once and shared, not repeated in each place that uses it.

Today this handle's write loops over ::write on m_fd. It retries on EINTR and maps ENOSPC to a private ERROR_HANDLE_DISK_FULL of 39. Any other failure becomes ERROR_ACCESS_DENIED. Writes are meant to go through the journal's own handle from FileJournal::openForWrite, which also hashes the bytes it writes. This read handle's write path therefore probably duplicates logic it should never run, and data written through it would skip the journal. Rather than keep a second copy of that loop, I make write set *done to 0 and return ERROR_ACCESS_DENIED. The fd is never touched, and a comment points to where writes actually belong.

With the private constant gone, I move ERROR_HANDLE_DISK_FULL = 39 into the shared platform header beside ERROR_HANDLE_EOF. The journal writer then uses that name instead of a bare 39. A test should check that calling write on a read handle returns ERROR_ACCESS_DENIED and reports 0 bytes done. A second test should check that a full disk during a journal write still returns 39.